When the MP3 input skips damaged or garbage bytes to resynchronise, the next frame's bit reservoir can reach back into bytes that were lost. The decoder should then notice the missing reservoir and give no samples for that frame. It should not decode from wrong data, and it should not print a second complaint about a skip that was already reported.

Right now dec_step_back just places the last main_data_begin bytes of the previous frame in front of the read position. It assumes those bytes belong to the stream. After the input layer resynchronises past damaged bytes, the previous frame buffer no longer sits directly in front of the next frame, so a reservoir reference would pull in unrelated data. To catch this, I add a count of trusted main-data bytes, reservoir_bytes, to dec_state. It equals the run held by the previous frame buffer, or 0 after a gap. dec_step_back then returns -1 when main_data_begin reaches further back than that, and the caller produces no samples for that frame.

The input side has to tell the decoder about a skip. A new dec_mark_gap does this. The window code already tracks skipped bytes with its gap flag, so it probably calls dec_mark_gap before handing over the next frame. The missing reservoir stays silent because the caller has already reported the skip. I still need to check where reservoir_bytes is set after each frame and that dec_init zeroes it. Tests should cover three cases: a stream cut mid-frame where main_data_begin is nonzero and the frame gives no samples, main_data_begin of 0 after a gap, which decodes normally, and an unbroken stream, which is unchanged.